The trace rotation tests do not settle what happens at the 1 MiB boundary. The current rotation test uses long repeated lines whose counted total always ends up past 1048576 bytes, so it cannot tell "rotate on reaching 1048576" from "rotate only past it". Its follow-on arithmetic, about the new file's counter starting at the crossing line's length, is hard to check. I want a test that pins rotation at exactly 1048575, 1048576 and 1048577 counted bytes. It should also show that the crossing line stays in its file and that a close between writes keeps the current file number.

Today the trace writer counts only the source and message bytes of each line, not the " - " separator or the newline. It rotates to the next numbered file once that count crosses a limit, and the line that crosses stays in the old file. The existing test writes lines of 1000 's' plus 48 'm', 1048 counted bytes each, enough of them to pass 1048576. It then checks that the next line lands in file 1. It then writes more lines to show the new file's counter began at the crossing line's length. Because 1048 does not divide 1048576, the crossing count is always strictly greater than the limit. The equality case is never exercised, and a comparison that is off by one would pass unnoticed.

I'd rather drive the counter to the exact values around the limit with a single line. Source "B" plus a message of counted-1 'm' gives exactly the counted bytes wanted. Then I write two short lines, "S - a" and "S - b", each worth 2 counted bytes, with a close between them and a close at the end. For 1048575 the big line stays below the limit, so "a" joins file 0 and pushes it over. With a close in between, "b" should open file 1 and not restart at file 0. For 1048576 and 1048577 the big line itself reaches the limit, so "a" goes to file 1. That file's counter starts at the big line's own count, so "a" pushes it over at once and "b" lands in file 2. This table makes the ">=" boundary, the carried-over count and the close-keeps-number behaviour visible in three rows. It needs no hand arithmetic about per-line overhead.

Each case needs clean state: its own temporary directory and a trace writer that has forgotten its file number and counter. I reset Trace at the top of each iteration and point the work directory at the new TempDir. The fixture's own directory is then irrelevant inside the loop, so I still need to look at how the fixture's teardown interacts with that. For each case I build the expected contents of files 0 to 2: the big line in file 0, with "a" and "b" appended to whichever files the row names. Missing files read as empty strings. I attach the count and file number to each failure message so a failing row is obvious.

The separate test that a trace directory wins over the work directory goes away as part of this reshuffle. Before I drop it, I should confirm that the behaviour is covered elsewhere or no longer wanted. I don't want to lose the only check of it by accident. The close-then-append test and the level test stay as they are.

The test must pin three things. The limit is inclusive at exactly 1048576 counted bytes. The crossing line is never split off into the next file. A close does not advance or reset the file number. Byte-exact file contents for all three files in every row cover all of these at once.